Looking up an expression as a system variable name is on a hot path, because every text-object expression goes through it first. Today each candidate name runs a full Unicode case-insensitive comparison. Plain ASCII names, the usual case, should match faster. Non-ASCII names must still match through case folding exactly as they do now.

Right now SystemVariableValue rules candidates out cheaply only by the first character: if it is ASCII and is not the candidate's first letter in either case, the candidate is skipped. Otherwise `name.compare(QLatin1String(text), Qt::CaseInsensitive)` runs, and that does per-character table lookups. For an all-ASCII name those lookups only ever fold A–Z, so I can decide once per call whether the name is ASCII. Then I compare each character with a simple A–Z lowering against the candidate. I also reject unequal lengths after the first-character check, since equal-length strings are the only ones that can match here.

I keep the full Qt comparison for any name with a non-ASCII character, because a character such as U+017F (long s) folds to 's'. A blanket ASCII-only comparison would break that. The test should pin "TOTALPAGE\u017F" still answering TotalPages' value. It should also pin that "\u017FotalPages" gets no answer, since the long s folds to 's' and TotalPages begins with 't'.